The multi-terminal load test, which runs several terminals against one server, cannot exercise offline punching. Every terminal shares one data folder, so none has its own journal the way separate computers would, and a punch kept locally while the server is away shows up only as an error. The test should give each terminal its own journal and count such punches apart from written ones and from failures.

Right now the Run settings hold only pause timing and the like. Each terminal process inherits the same environment, so every terminal would write its journal under the same XDG_DATA_HOME. A Punch's outcome is one of written, already-in, not-yet-in or "error …". Terminals can now save a punch to their own journal when the server is down, and the banner says so. I need that to count as its own outcome. Reporting it as written would be wrong, because the server holds nothing yet. Reporting it as an error would also be wrong, because it is meant to happen.

So I'm adding a journalHomes folder to Run. When it is non-empty, terminal t gets XDG_DATA_HOME set to journalHomes/terminal-t. That gives each terminal an isolated journal and leaves the environment untouched otherwise. I'm using the environment variable rather than a command-line flag because the journal already lives in the user's data folder. I'm also adding a "saved-here" outcome with savedHere(), and failed() still matches only "error" prefixes. The reader of the terminal's output probably needs to map the saved-here banner to this outcome, and that mapping still needs a look. A test should check that separate homes give separate journals and that saved-here punches are neither counted as written nor as failed.